Snippet deletion only reports true or false, so callers cannot tell why the database refused to delete a snippet. Saving and recording snippet uses can also have their results silently ignored. Snippet operations should report failures the same way the storage layer does, and callers should be made to handle or deliberately drop each outcome.

Today SnippetManager::deleteSnippet returns a QFuture<bool>, passed straight through from the store. The store is moving every row-changing operation to QFuture<StorageOutcome>, which carries the StorageError when the database refuses. The store also marks these operations nodiscard. So deleteSnippet has to return QFuture<StorageOutcome>, or its forwarding to m_storageManager.deleteSnippet stops compiling. I could convert the outcome back to a bool, but that throws away the reason. The store's convention is that the reason travels up to the caller. The header comment changes to match: the future carries why the snippet is still stored.

I also mark recordSnippetUse, saveSnippet and deleteSnippet as nodiscard, so a dropped result shows up at compile time. In recordSnippetUse, the audit continuation now receives a StorageOutcome. I ignore that outcome on purpose, because the use itself is already stored. Every caller of deleteSnippet, and any that discard the other two results, still needs checking. Tests should check that deleteSnippet returns a success value when the delete goes through, and an error value when the database refuses it.